Several test files each carry their own copy of the same setup: reset all engine state with KVE_ResetAllState, clear a file-local console string, point toConsole at a capture function, and undo it all in teardown. The copies have already drifted. Some name the buffer gConsole and others gConsoleText, some restore toConsole and others do not, and the text instruction tests do not capture the console at all. I want every engine test to start from the same clean state with console output captured, and to be cleaned up the same way, so one test cannot leak state into the next.

In the script file tests, ScriptFileTest derives straight from ::testing::Test. Its SetUp calls KVE_ResetAllState, clears a file-local gConsole and sets toConsole to a local Capture that appends to that string. It then makes a temporary base folder, creates "game" and "outside" folders under it, and changes the working directory into the game folder. TearDown calls KVE_ResetAllState again, which closes the script file, sets toConsole to nullptr, restores the working directory and removes the temporary tree. The path instruction tests and the font build tests follow the same pattern, the font build tests with their own names. The text instruction tests only reset state.

These are all copies of a single idea. A shared fixture, kvetest::EngineTest, declared in engine_fixture.h, will own the reset and the console capture. A kvetest::Console() accessor returns the captured text by reference, so tests can still call clear(), find() and empty() on it and stream it into failure messages. I am using a shared base class rather than a macro or free helper functions. A base class lets fixtures with no extra setup, such as FontBuildTest and TextInstructionTest, shrink to an empty subclass. Fixtures that do need setup call the base SetUp and TearDown and then add their own work.

Order matters in this file. ScriptFileTest::SetUp has to call kvetest::EngineTest::SetUp before it creates the temporary folders, because its ASSERT_NE on mkdtemp can return early, and by then the engine state should already be reset and capture in place. In TearDown, the base teardown has to run first. The old code reset state first on purpose, because that closes the script file before the folder it lives in is removed. I keep that order and keep the comment saying so. This relies on the shared TearDown calling KVE_ResetAllState just as the old code did, which I need to confirm when I write the fixture. The path instruction fixture is different: it restores the working directory and removes its tree before calling the base TearDown, matching its old order, where toConsole was cleared last and state was not reset at teardown.

Inside this file, every gConsole.clear() becomes Console().clear(), and every find, empty and failure-message use moves the same way. A using declaration for kvetest::Console keeps the call sites short. The Exec helper and the path and mode cases stay as they are. Only the source of the console text changes.

Other files need the same update: the path instruction tests, the font build tests (which also use gConsoleText in the GL-backed TextDrawTest setup), and the text instruction tests. Each needs the new include. The text GL window header is also moving onto a shared program-wide hidden GL window, and it no longer includes SDL itself. That is a separate cleanup in the same direction, so that test files share infrastructure instead of repeating it.

No new test cases are needed. The existing ones already pin the behaviour down: the exact console messages such as "//open: refused the path", "is not a file." and "refused the file mode", and the checks that Console() is empty when an open is accepted or a path is judged inside. If capture or reset were wired wrongly, those empty checks and find checks would fail, so a full run of the suite is the proof.